The vector layer tracks twice whether each loaded file states its own bounds, and it keeps a "finished" flag that nothing appears to use. Two copies of the same fact can drift apart. The layer should hold one source of truth with no change in behaviour. The vector tests should also share their common helpers instead of each keeping a private copy.

Today `VectorLayer::Impl` keeps a `FileHasBounds` vector of bools. `BeginFile` appends to it and `SetFileBounds` sets it, while the same two calls also fill in `HasBounds` on the file's `VectorFileSummary`. `AddFeature` reads `d.FileHasBounds[f.File]` to decide whether a woods feature should grow the file's bounds to cover the woods' extent. It already holds `file` as a reference to that summary, since it writes `file.Bounds` and reads `file.Woods`. So I can test `!file.HasBounds` directly and drop the parallel vector. Both flags are set at the same moments, so the result stays the same, including when `SetFileBounds` comes after some woods have already been added. `Finished` is only assigned in `Finish`. I still need to grep the project to confirm nothing reads it before I remove it. I'll also check that `file` really is the summary indexed by `f.File` and not just `files_.back()`.

On the test side, the CLI tests define their own `AgnFiles` helper. I'll move it into the shared test header next to `CopySamples`, which needs `<map>` there. I'll rename the local `Fixture` helpers to `VectorFixture` so the name says which data folder it reads. A test should pin down two cases: a file with no stated bounds takes the extent of its woods, and a file with stated bounds keeps them even when its woods lie partly outside. The existing byte-identical batch comparisons should keep passing unchanged.